The app handle holds shared ownership of the async runtime, while tasks queued on that runtime hold the app. The two keep each other alive, so neither is ever freed and pending tasks never get destroyed. The owner of the runtime (the framework or a test) should decide when it dies, and destroying it should drop its tasks.

Right now `framework::App` stores `runtime` as a `std::shared_ptr<Runtime>`. A task holds the `AppHandle`, the App holds the runtime, and the runtime holds the task. That is a reference cycle, so it never breaks. I could make tasks hold a weak handle to the App, but that would touch every task site. The cleaner fix is for App not to own the runtime at all. It becomes a plain `Runtime*` defaulting to `nullptr`, and I'll add a header comment saying whoever creates the runtime keeps it alive.

Here in `SyncClient` the struct already owns `runtime` as a shared_ptr declared before `app`, so I only pass `runtime.get()`. The other fixtures change the same way. `HandleIncoming` used to create its runtime inline on `app->runtime`, so it needs its own `runtime` member, or the runtime would die at once. Member order matters: anything using the raw pointer must not outlive the member that owns the runtime. A test should check that destroying the runtime releases its queued tasks, and with them their App references.